The save-slot map-data tests spell out parts of the demo cartridge layout by hand. They use a raw run-record base address, a 640-byte record stride and a 60-byte area-record size. They also rely on area record tables and counts that may not agree with what the cartridge builder actually writes. When the layout changes, these tests can drift away from the real cartridge without any error pointing at the cause. The tests should describe the cartridge the same way the builder and verifier do, with one shared source of truth for where each table lives and how big its records are.

Today the map_data and run_record fixtures locate cartridge data on their own. put_area_record indexes the image with area_record_table[k] plus index times area_record_size, and then writes bytes 53 and 54 as column and row. The mask test reads the same record but hard-codes a stride of 60, even though the helper uses area_record_size. That is already a small inconsistency within one file. cartridge_record returns rom_image + 0x3613E8 + i * 640. The scramble calls and the loop over all 16 records repeat the 640 length separately. None of these numbers is tied to the code that builds the demo cartridge, so a layout edit there would leave these tests checking the wrong bytes.

The builder, the verifier and the rom import test are moving onto a shared layout header. That header's demo namespace carries named areas, run_record_at, run_record_count, area_record_table_at and the record sizes. The sensible step here is to include the same header and ask it for every address and size. I considered keeping a local named constant for the 0x3613E8 base and the 640 length. That would still be a second copy that can disagree with the builder, and it is exactly the drift the other files are removing. Taking the area-record table, counts and size from the header also removes the literal 60 in the mask test. The helper and the expectation then read records identically.

The details: area_record_table_at takes an int, so I convert the uint32_t k with int(k). run_record_at likewise gets int(i). The mask test only consults area_record_counts for k < 7, so the guard stays in place and the demo table is just as safe to index as before. The kind-zero, kind-one and refused-request tests pass demo::run_record_size as the scramble length. The loop over 16 records can keep its bound for now, but it probably ought to follow run_record_count eventually. I'll leave it unless the header value is clearly meant to replace it.

Nothing about behaviour changes. The tests still scramble the same record contents, set byte 0 of a record to an area kind, and compare grid masks computed from bytes 53 and 54. Only the origin of the offsets moves. I should check that the local area_record_table, area_record_counts and area_record_size symbols, if they lived in the fixture header, are no longer needed elsewhere before anyone deletes them.

As for what the tests pin down: run_record and map_data should pass unchanged against an image from build_demo_cartridge. If the builder ever relocates the run records or resizes area records, these tests should follow automatically and not silently probe stale addresses. A mismatch between the layout header and the importer's run_record_pointers then surfaces in the rom import test, which checks each pointer against run_record_at.